The island map tests are long and repetitive, which makes them tiring to read and maintain. Every layer is set and checked one line at a time. The cell-count helper needs explicit template arguments. Block counts are summed with hand-written loops. Several small tests cover the same ground as neighbouring ones: the bounds check beside GetValue, and the all-water counts beside the new-island test. I want the file shorter and grouped by behaviour, with related checks compared together in one assertion. Every behaviour that is asserted today must still be asserted, and failure messages must still say which block, layer or cell went wrong.

Today `CountCellsNot` is templated on the cell type and also takes its comparison value as that type. A call like `CountCellsNot(island.height, 0)` therefore cannot deduce `T`, because the layer says `std::uint8_t` while the literal is an `int`. That is why every call spells out `<std::uint8_t>` or `<std::uint16_t>`. If the value parameter is a plain `int`, `T` comes from the layer alone. The comparison with the promoted cell value behaves the same, and the calls lose their noise. Summing a block's height or fertility counts happens in three places with range-for loops. A small `Sum` over `std::accumulate`, seeded with `std::int64_t{0}`, replaces them. The seed matters: the accumulation is done in the seed's type, so a plain `0` would do it in `int`.

For the ClearIsland test, the five 16-bit layers can be filled through an array of layer pointers with one value, 3. The test only asks whether each cell differs from its cleared value. That value is 0 for most layers and 10 for fertility, so 3 differs from both. The height and mark layers have their own types and keep their own setters. The separate block-count assertion after the vector comparison can be folded in as an eighth entry expected to be zero. A single vector comparison then reports every layer and the counts at once.

Several tests merge. The bounds check on out-of-range cells uses a fresh `IslandMap`, as the GetValue test does. Putting both in one test keeps the try/catch on the cell text and the `BoundsError` expectations, and the reads follow on the same map. CellFloat moves after it, and its separate expectations become a pair for encoding and a tuple for truncation, NaN and infinity. The round-trip loop over 0 to 1024 stays an `ASSERT_EQ` per cell.

The all-water counts test builds an 80-cell island. That size is already in the loop of the NewIsland replacement test, so it can run there under `if (size != 80) continue;`. One difference needs care: the standalone test passed climate 0, while the loop passes 3. The expected counts are heights and fertility of an all-water island, which climate probably does not touch, but this is worth confirming when I run it. The legend lookups also change. They used `ed->view.layer` and then set the layer to 3; they can pass `DisplayLayer(0)` and `DisplayLayer(3)` directly. That assumes the view's default layer is 0, which I should check. The two legend counts can then be compared as one "6400/6400" string.

In the shift test, the `get` lambda holds a table of word layers, and the fill loop repeats four setters. Hoisting that table to the test scope lets both the fill and the check index it, with index 0 left as `nullptr` so height is handled on its own. The braces around the nested loops can go. In the rocks test, `set` can take the `int` element and parameter directly. Every value fits in 16 bits, including `0xC000 | 1999`, but I should make sure no conversion warning is enabled that would object.

The assertions should still pin down the same facts. Clearing leaves no non-default cell and no block count. A recount on the narrow island matches the load, with 32 × 32 cells at height 10 plus the block index and 32 × 32 fertility cells per block, labelled by block. Bounds errors name the cell. The 80-wide island has block sizes of 32 × 32, 32 × 16 and 16 × 16, with 6400 water and fertility-10 cells in total. Shifts move only the layers of their kind.